The lazy iterators this module hands to Python leak when they end up in a reference cycle. For example, storing an iterator on the runtime that produced it (rt.frames = rt.run()) means neither object is ever freed, because the cyclic garbage collector cannot see these iterator objects. The cycle should be collectable, so that such patterns stop leaking memory and the runtimes they hold.

Right now register_lazy_iterator creates a plain pybind11 class for each LazyIterator subclass. The resulting Python type lacks Py_TPFLAGS_HAVE_GC and has no tp_traverse or tp_clear. The subclasses hold py::object members, such as runtime_, control_ and frames_, and one of them also holds py::list members. If the runtime points back at the iterator, refcounting alone never reaches zero, and the collector never looks inside the iterator. I'll use py::custom_type_setup to turn on GC and install the two slots, rather than changing the class hierarchy. Each subclass reports its own references through a pure virtual traverse, because only the subclass knows its fields. I'll mirror the list of fields it already resets in release(). For tp_clear I can reuse finish(), which probably calls release() and drops those references.

Edge cases: a heap type must visit its own type object, and the instance may be in the collector's view before its holder is constructed. In that case both slots skip the cast and return 0. Every LazyIterator subclass now has to implement traverse, which forces the other files to change with this one. A test should build the self-referencing cycle, drop the external references, run gc.collect() and check with a weakref that the runtime is gone. It should also check that normal iteration and close() still work.